The folder monitor takes source files too early and keeps going over the same ones. It converts a file that is still being copied or written. It converts a file that it can neither move nor delete again on every pass. In back-to-back mode it adds a timestamp line to the log even when a pass converted nothing, so the log fills up. Its temporary PDF is also left behind after a run. Pressing Stop while a run is active should not touch the settings the running worker reads. The monitor should convert each file once, after it has finished changing, and clean up after itself.

Today `OnBnClickedStart` calls `UpdateData(TRUE)` before it checks `m_bRunning`. So a click that means Stop still reads the controls into members the worker thread is using. I'll move that call below the Stop branch. In `ProcessPass`, each file in `m_vecFiles` goes straight to `ConvertFile`, which calls `ConvertMonitoredSource`. Nothing checks whether the file has stopped changing, and nothing remembers from one pass to the next that a file was stuck. The pass also calls `AppendLogTimeLine` every time, whether or not anything was converted.

I'll keep a `SourceWatch` as a member and create a fresh one at Start, so each run starts with nothing remembered. Each pass calls `StartPass` on it, and `ConvertFile` goes through `ConvertWhenSettled`. In interval mode an unsettled file is left for a later pass; otherwise the pass waits for it, and Stop ends that wait. For the log, I'll note the log size before the time line and again after it. If nothing was added after the header, I'll cut the log back to the earlier size. This is simpler than holding back the header until something is logged, because the per-file code appends to `m_strLog` itself.

`MakeConversion` now sets up a per-run temporary folder instead of a fixed PDF name, and that folder has to be removed on every exit path. Those paths are a failed worker start, the normal end of `RunMonitor`, and inside `afterAction` before `DoAfterConversionAction`, since that action may end the program. The folder can then be removed twice, so the removal probably needs to be harmless when the folder is already gone; I still need to check that. Tests should cover these cases:
- A file younger than the quiet period is not taken.
- A stuck file is skipped until its identity changes.
- A pass that converts nothing leaves the log unchanged.
- The run folder is gone after a run ends.